hash_code_by_ast is meant to behave exactly like its Python counterpart. Today it differs in the order it looks up module globals and attributes, so patched modules or objects with side effects see a different sequence of events and may raise a different error. It should follow Python's evaluation order.

Right now the function fetches the `ast` global once and uses it for both `parse` and `dump`. In Python, `ast.parse(...)` and `ast.dump(...)` each look up the global at the point of use. So if `ast` is rebound in between, Python sees the new binding and this code does not. I will look up `qv::global("ast")` separately for each call. The subtler problem is `hash_obj.attr("update")(ast_repr.attr("encode")("utf-8"))`. The pybind11 accessor is lazy, so the `getattr` for `update` only runs inside the call operator, after the argument has been built. Python does the reverse: it reads `hash_obj.update` first and only then evaluates `encode`.

I will bind `update` to a `py::object` first and then call it, with a comment explaining why. If `update` is missing or `encode` raises, the error that comes out now matches Python. A test should substitute a fake `ast` whose `dump` returns an object with a recording `encode`, and a fake `hashlib` whose hash object records access to `update`. It should then assert that `update` is read before `encode` runs, and that the result still equals the sha256 of the dump. It is probably worth checking other call sites that use this chained-accessor pattern.